Journal page lookups can only be tested and used against a page table that the tests supply through their own fixture. There is no lookup built from the story's real page table, so production callers have nothing to pass. The lookup should read the story's own page data, so that tests and game code exercise the same table. The result type's name should also make clear that it is a lookup result.

Today HLXLookUpLeftJournalPage and HLXLookUpRightJournalPage take an HLXJournalTableLookup, a function from page and side to an optional printed number. The only implementation I know of is JournalTableLookupForTests in a test fixture. That leaves game code with no way to build the table, and the tests pin a hand-made table rather than the real one. I will add a header-level factory that returns a lambda over HLX_JOURNAL_PAGE_LAYOUT from story/hlxStoryData.h. It matches an entry when iUnlockLevel equals the page and bLeftPage equals the side, then returns iPage. It must skip entry 0, the blank placeholder, so that page 0 never matches it.

I could hard-wire the story table into the lookups. I'd rather keep the table injectable, because EndingPage and HLXChooseJournalSpread already take it as a parameter and tests can still pass variants. I am also renaming HLXJournalPage to HLXJournalPageLookup, because the struct describes the result of a lookup, not a page. That touches EndingPage, both lookup functions, the spread chooser and the tests. The tests drop the fixture include and call the story lookup. They should still pin the existing expectations, for example under S page 7 reading page 6's entries at 17 and 18, and page 9 left falling back to the computed 15. If these hold against the real data, the story table agrees with the old fixture. The spread code's include switch to rules/hlxBlockRules.h probably needs a quick build check.